The space-before-colon rule is a pipeline stage that every token passes through, yet most tokens are not followed by a colon. Its per-token cost is an out-of-line call that usually does nothing. The cheap check for a colon ahead should happen at the stage without a call, so formatting large units gets faster.

Today TSpaceBeforeColon declares Process in the header and defines it elsewhere. The pipeline's stage inlines the hand-off and calls Process for every token that passes the filter, and nearly always that call only finds there is no colon ahead. The other spacing rules and TTabToSpace are being reworked the same way: a small inline test in the header and a private out-of-line worker for the rare edit. I am following that pattern. Process goes into the header, calls GapAhead for the gap start and the next token, checks for ttColon, and only then calls a new private SetSpacesBefore that holds the existing editing body. It still returns the token unchanged.

I am not setting kCanProcessFirst or kNotesHandedOn, because this rule has no CanProcess override in view and notes nothing. GapAhead and the existing out-of-line body need a look to confirm that GapAhead's semantics match the current test exactly. Output must stay identical, so a test should pin down spacing before colons: with and without an existing gap, across line breaks, and at the end of a unit.